Two test files each define their own fakes for a machine with no printer. Each has a failing dialog stub, a dialog-error stub, the globals that drive them, and a printer-known query. One covers the print dialog and the other the page-setup dialog. The copies carry identical global names and will drift apart. I want one shared set of these no-printer fakes that both tests use.

Right now the page-setup test defines g_dialogError, g_printerKnown, g_dialogsOpened, a FailingPageSetupDlg that counts the call and returns FALSE, and LastDialogError at file scope. It passes the printer query as a lambda over g_printerKnown. The image-frames test repeats the same globals, the same LastDialogError, and a FailingPrintDialog. It also adds a named PrinterKnown. Besides the name, only the argument type of the dialog stub differs, LPPAGESETUPDLGA versus LPPRINTDLGA. Non-static globals with the same names in two translation units are probably a one-definition clash if these tests link into one binary.

I'll move them into a shared header under a noprinter namespace. The failing stub becomes a template over the dialog struct, so FailingDialog<PAGESETUPDLGA> and FailingDialog<PRINTDLGA> share one body. I'll pull in the header and add "using namespace noprinter" in both tests. The page-setup test then uses PrinterKnown instead of its lambda. The header's globals need inline linkage so both files see the same counter and error value. The test loops keep setting g_printerKnown and g_dialogError and checking g_dialogsOpened. What they pin down does not change: no printer gives the "No printer is installed" message, and a cancel gives nothing.